The pending-notice record inside the Bildirim notification class is private, so code outside the class cannot name it or hold values of it. Callers that want to build, inspect or forward a queued notice should be able to use this record type directly.

Right now Bildirim keeps its queue as kuyruk_, a QList of a nested struct that bundles baslik, metin, renk and sureOndaSaniye. The struct sits in the private section next to duyur(), so only the class itself can refer to it. Anything outside that wants to talk about a queued notice as one value, for example to hand one over or to look at what is waiting, has no name to use. The fix is to move the same struct, with the same four fields, into the public section and add a short comment saying it describes a notice waiting to be announced or shown. The queue and duyur() stay private.

I'm making the type public rather than adding a public copy of it or a separate parallel struct. A duplicate would drift and would need conversions back and forth. The fields keep their names and order, so code inside the class that already uses them does not change. Whatever outside code is meant to use Bekleyen still needs a look, and that is probably where any test should go. A compile-level check that Bildirim::Bekleyen can be built from outside the class, with the four fields set, is the main thing to pin down.